One line in the MixRuns test `RoundALoopGivesTheSumsOfARunPerPass`, the list of starting positions, runs past the project's line-length limit. It should be rewrapped to fit and match the surrounding style, with no change to which positions the test covers.

The inner loop of `RoundALoopGivesTheSumsOfARunPerPass` walks a braced list of starting positions. There are four: a fractional position just past `loop.startFrame`, the whole frame `loop.startFrame << 32`, `forward.end - 1`, and a position 20 frames before the loop start, or 0 when the loop starts too close to the beginning. The first line of that list carries three of the entries and runs too long. I plan to move `forward.end - 1` onto its own continuation line, aligned under the opening brace like the last entry. That puts a line break inside the list and nowhere else.

I considered pulling the list into a named array above the loop. I am not doing that, because the neighbouring `readable` and `count` loops keep their lists inline, and the nested-loop shape should stay readable at a glance. The values and their order stay exactly as they are, so the test exercises the same cases. No new test is needed. The existing test must still pass unchanged. Other long lines in the test helpers probably deserve the same treatment and need a look.